The command-line tool's subcommands each describe themselves differently, and the osc command is one of them. It builds its own help text, with a default and a status code buried in prose. It also gives no short summary or synopsis that a top-level usage listing could show. Exit codes are bare numbers that differ between commands. I want osc to present itself the same way as the other commands: a synopsis of its arguments, a one-line summary, a readable description, and consistent documented exit statuses. Scripts and users can then rely on `osc --help` and on the status it returns.

Today RunOsc takes the raw argument list and sets up its own QCommandLineParser. It gives the parser a long application description that mentions the FFT mode as "status 3" and the --seconds default of 30 inline. It declares --out and --slot itself with lowercase value names and passes everything to CCliSession::Parse(args, false). On failure it checks for --help itself and returns either 0 or CliErrors::kUsageStatus. The outcome codes are spelled as literal 1 and 0 in the Finish calls. Each verb repeats this pattern slightly differently. The record verb even returns 64 directly and prints its own "missing --out". So nothing outside the verb knows its name, synopsis or summary, and nothing keeps the statuses aligned.

I want each verb to be a description plus a run function. OscVerb will return a CCliVerb holding the name "osc", a synopsis line, a one-line summary, the long description, the shared link options and RunOsc. RunOsc then receives the verb and an already-prepared parser. Its signature becomes (const CCliVerb&, QCommandLineParser&), and it moves into an anonymous namespace so only OscVerb is visible. The option names live in kOut and kSlot, so the definition and the parser.value/isSet lookups cannot drift apart. I could keep QCommandLineOption objects as file-level constants the way CCliSession used to. But the options now have to be appended to verb.options and also looked up later, and a plain name string serves both. The logger verb gets the same treatment with kList, kOut and kFormat.

The --seconds option with its default now comes from CCliSession::LinkOptions, which takes the verb-specific help text and QString::number(kDefaultSeconds). That way the help shows the real default rather than a number typed into prose. The first argument, true, probably switches on the seconds option. I should confirm that against LinkOptions before relying on it. The long description is rewritten as wrapped lines. It states the failure case plainly: nothing received within the time limit gives an error and status 1.

Errors go through CliOutput instead of CliErrors. UsageError takes verb.strName rather than a hand-typed "osc", so the message prefix always matches the registered name. Finish gets CliStatus::kOk and CliStatus::kFailed instead of bare numbers. The final fallback that turns a clean exit with nothing saved into 1 stays as it is. One edge case needs care. RunOsc now returns CliStatus::kUsage whenever Parse() is false, so --help must be answered before that point, either inside the session or by the dispatcher. Otherwise `osc --help` would exit with the usage status. I need to check that Parse handles it.

The --slot validation is unchanged. It must be an integer from 0 to COscSlots::kMaxStoredSlot, and the error quotes the raw value. The extension check through FormatOf also stays. The dispatcher that used to call RunOsc(args) probably needs to register OscVerb() and call through the verb's function pointer. CliVerbs.h needs updating to match, and I have to check that every verb in the table is migrated together.

A test should pin these down. `osc --help` exits 0 and prints the synopsis and the --out, --slot and --seconds options. A missing --out, an unknown extension, and --slot values of -1 or one past the maximum all return the usage status with an "osc:" prefixed message. An unknown option also returns the usage status. With no waveform arriving, the command reports the timeout and exits with status 1.